Numbers typed into the input fields are read only with a point as the decimal separator. Users whose regional settings use a comma, as is usual in Spanish, type "2,5" and get a value that is not 2.5. Reading should follow the regional decimal separator that the panel already uses for formatting results, so typed values mean what the user intended.

Today `read` in the number reader accepts only '.' after the integer digits before it starts collecting fraction digits. `ReadNumber` and `ReadMinutesAsSeconds` take just the text, so they have no idea what separator the user's locale uses. The core is meant never to query the locale itself; the caller passes separators in. Formatting already follows that rule through a `Separators` value. So I want the read functions to take the same `const Separators&`. That means moving the struct into its own header so both sides can include it, and giving it a `decimalComma()` query. Inside `read` I only need a boolean: when the decimal separator is a comma, a ',' in the decimal-point position works like '.'.

I still accept '.' in comma mode, which keeps text written by to_chars readable under either setting. With a point setting, a comma is not a decimal mark, so such texts read as they do now. Every caller has to change: the panel's field reading (probably through a helper that captures the panel's separators), the benchmark and the fuzzer. The fuzzer should run its checks under both settings, confirm that a value formatted by to_chars reads back unchanged under each, and confirm that a text containing no comma reads identically under either setting.